Cutting or copying an ASF file is slower than it needs to be. Every data packet is handed to the writer one at a time and copied twice more before it reaches the disk. I want whole runs of packets read, re-timed and written in large pieces. Size and time limits must still stop at exactly the same packet, and the output file must be byte-for-byte the same as before.

Right now `WritePacket` goes through `Place`. `Place` copies the packet into `scratch_`, pads or cuts it, and re-times it there. It then writes one packet, updates the counters and checks `maxSeconds` and the byte limit. The cutter calls it once per packet inside a 256 KiB read batch, so each packet is copied again and written on its own. I will add a batch entry point that takes whole packets and re-times them in place in the caller's buffer. I split the re-timing out of `Place` as `Stamp`, and the counting and limit check as `Count` and `ReachesLimit`, so the single-packet and batch paths share that logic instead of having two copies drift apart.

The main edge case is a limit reached mid-batch. The batch has to stop at that packet, report how many packets it wrote, and leave the rest unwritten. The cutter changes as well. It reads up to 1 MiB but caps each batch at `kProgressEvery` packets so stops are still seen. It reads `baseMs` before the writer rewrites the times, and it reports progress when a batch crosses a multiple of `kProgressEvery`. My test will feed the same packets in batches of seven. It checks that the batch loop stops at the same packet count and that the finished file is byte-for-byte identical to the one written packet by packet.